The tray icon looks bad on real panels. We pass every default window icon to the panel exactly as it is, so in practice the panel gets one large image and shrinks it down itself. At the small sizes panels actually draw at, around 16 to 48 px, the clock's thin hands disappear and the icon turns into a blob. The tray should look right at those sizes on GNOME, Xfce, MATE and Plasma. Where the desktop's icon theme has the program's named icon, panels should be able to use that as well. A name the theme lacks must never leave a blank spot in the tray.

Today `create_tray` walks `gtk_window_get_default_icon_list()` and converts each pixbuf with `pixmap_from`, keeping whatever sizes happen to be there. `on_get_property` answers `IconName` with an empty string. So the panel only gets the raw images, and it scales the nearest one itself. When the list holds only the big decoded icon, a panel drawing at 16 px shrinks a large image with its own filter and the thin lines vanish. Another file in the project now lets `set_default_icon` put drawn small PNGs next to the large image, so the default list can hold more than one size. The tray still needs to choose between them sensibly.

I'll build the pixmaps per target size instead of passing the list through. I'll keep a fixed set of panel heights: 16 for GNOME's top bar, 22 and 24 for Xfce and MATE, and 32 and 48 to cover Plasma's range. For each height I pick the smallest square image at least that wide. If none is that big, I fall back to the largest image. An exact match goes through `pixmap_from` unchanged. Anything else is scaled with `gdk_pixbuf_scale_simple` using `GDK_INTERP_HYPER`, which keeps fine detail better when shrinking than a panel's quick filter does. I could have simply sent every source image and let the panel pick. That is the current behaviour, though, and it's exactly what fails when the nearest image is far off. If we send exactly the sizes panels draw at, no panel drawing at one of them has to scale.

Edge cases. An empty icon list returns no pixmaps, as before. Non-square images are skipped when looking for a fit, but the fallback loop ignores shape. That's tolerable: `gdk_pixbuf_scale_simple` forces the result square anyway. A failed scale, or a conversion that yields empty argb, just drops that size. `GObjectPtr` releases the scaled pixbuf. The list from `gtk_window_get_default_icon_list` is freed right after the loop that copies its data pointers, which is the same thing the old loop did with `g_list_free(icons)`.

For the name, `TrayModel` carries an `icon_name`, and I'll store it in the state and answer `IconName` from it. Many panels prefer the name over the pixmaps. If the theme has no such icon, some of them draw a blank rather than falling back to the images. So I only set the name when `gtk_icon_theme_has_icon` on the default theme finds it. An uninstalled build then still shows its pixmaps. The other name properties keep answering empty.

Separately, menu activation should pass on the timestamp dbusmenu gives us. A callback that raises or presents a window needs a real event time, or focus-stealing prevention may keep the window in the background. `on_menu_item_activated` therefore forwards its `guint` argument to `on_menu_entry`. The callback signature in the header and every caller have to change with it, including the tests' lambdas.

Tests. Set the default icon list to a 16 px image with known first pixels and a 64 px fill, then read `IconPixmap` back as a map of size to bytes. The 16 px entry should carry those exact pixels, unscaled and converted to ARGB32. Every panel size should be present and square, with 22 through 48 coming from the 64 px image. `IconName` should come back empty when the model names an icon the test theme doesn't have. The menu callback should still receive the entry id with the new signature.